A server program started through local activation inherits the signal mask of whatever thread launches it. When that thread blocks SIGTERM (a console run, for instance, handles SIGINT and SIGTERM on a dedicated thread), the spawned server ignores SIGTERM and cannot be stopped that way. A started server should begin with no signals blocked, whatever the launching thread blocks.

StartServerProgram launches the server with posix_spawn or posix_spawnp and passes null spawn attributes. A spawned child keeps its parent thread's signal mask across exec. So if the calling thread has SIGTERM blocked, the server runs with SIGTERM blocked and a kill has no effect. This is likely for any host that handles SIGINT and SIGTERM on a thread of its own and blocks them elsewhere. I plan to build a posix_spawnattr_t with an empty sigset, install it with posix_spawnattr_setsigmask, and turn on POSIX_SPAWN_SETSIGMASK. The same attributes go to both spawn calls, so the fd‑3 case and the PATH‑lookup case behave alike. The attributes are destroyed next to the file actions. Resetting the mask in the child is better than having every caller unblock signals before it activates a class, because callers can't be expected to know this.

The test blocks SIGTERM on its own thread and then calls Start. It restores the mask right after the call so the fixture isn't affected. Next it sends SIGTERM to the server's pid, taken from Info, and checks that the process goes away. Finally it uses WaitPeerProcessEnd to check that the exit status shows the process was ended by SIGTERM, not that it exited on its own.